Loading a settings file with a very large outline border (for example Border = 100000) makes the preview redraw effectively hang, because the outline costs work that grows with the square of the border width. The preview should render promptly at any border size, drawing the label text once, with the outline still covering the whole preview as it should.

Judging by the test comment, the outline is currently made by stamping the label text at every offset within the border radius. With a border of 100000 that is about 4 * 10^10 text passes, so loading such a settings file (which redraws the preview) never finishes in practice. Clamping the border to the canvas size would help, but the cost would still grow with the square of whatever remains, and large canvases would stay slow. I would rather draw the text once into a mask and grow that mask to the border width with a pass whose cost does not depend on the radius, then fill the outline colour through it. That keeps the label draw count at one and makes any border size cheap. I still need to check that small borders give the same pixels as the stamped version.

The test loads a file with bText = -1, Border = 100000 and FontSize = 20. It checks that loading takes under 10 seconds and that the label draw counter rises by exactly one. It then reads the preview canvas and expects black at (0, 0) and (31, 31), so the outline reaches the corners. These are probably the corners only if the preview is 32 by 32, which I still need to confirm.